The task editor lists a source's subtitle streams, but it always says they are left out: "subtitles are not kept for now". A user who wants a DVD's subtitles in the output has no way to ask for them. The editor should offer a "Keep every subtitle stream" choice next to "Keep every audio track", and a task should remember that choice. It should be ticked by default when a title set IFO lies beside a new source. When the user keeps subtitles without that IFO, the editor should warn that a standard palette is used and the colours may be wrong.

Today the panel builds its view with viewOfSourceStreams(listing_, keepsEveryAudioTrack()), so the only input besides the listing is one bool. leftOutOf counts subtitle streams and always adds the subtitlesLeftOut line when there are any. The panel then shows the joined left-out lines, or nothingLeftOut when none remain. The cause is simply that no choice about subtitles reaches the view, so they are always reported as dropped.

Instead of adding a second and then a third bool parameter, I am passing one choice struct, KeptStreamsChoice, with everyAudioTrack, everySubtitleStream and titleSetIfoBeside. That keeps the call sites readable as {true, false, true}. When everySubtitleStream is set, leftOutOf stops adding the subtitle line. A separate subtitleWarning field on the view carries the palette warning. That warning applies only when subtitles are kept, no IFO lies beside the source, and the listing actually holds a Subpicture stream. I keep it out of leftOut because it is not about something left out; it is a caveat about something kept. The panel appends it after a blank line, below either the left-out lines or "nothing". That is why the nothingLeftOut fallback moves into the string building before toQString rather than staying a one-off ternary.

For the panel itself I am adding a keepSubtitles_ checkbox under the audio one. The left-out heading and label shift down 20 pixels, and the label shrinks from 166 to 146 in height so the bottom edge stays at 388. Toggling the box re-renders the view, just as the audio box does. The panel also needs to know whether an IFO sits beside the source. showSource works that out once through mpeg::titleSetIfoBeside and stores it in titleSetIfoBeside_, rather than hitting the filesystem on every toggle. It is false when no existing source was given. I am also adding getters and setters mirroring the audio pair, plus a keepSubtitlesByDefault helper beside keepEveryTrackByDefault. That default is true only when the streams hold subtitles and an IFO is beside the source, and it falls back to false on a survey error. The dialog still needs a look so that it applies this default when a source is picked, and writes "subtitles=all" into extraChoices alongside "audio=all".

Edge cases include a listing the parser rejects (usage text, empty output, or no output at all). In that case the view is unlisted with no stream lines, whatever the choices are. Another is a source with no subtitles and no IFO but with the box ticked; holdsSubtitles keeps the warning away there.

Tests should pin down several things. The new left-out wording must show when the box is unticked. Kept subtitles must disappear from leftOut. The warning must be empty exactly when the IFO is beside the source. In the dialog, the default must stay unticked without an IFO and become ticked once a VTS_01_0.IFO sits beside the picked VOB. Finally, the saved extraChoices must read "audio=all subtitles=all".